The scan-dialog tests that check no status poll follows closing or stopping a HART scan rely on fixed waits and request counts. They are slow and can be flaky. Tests need a deterministic way to confirm that the scan's polling worker is really gone once the scan ends.

Today Scan_Thread keeps a raw Scan_Worker pointer. The worker is moved to its own QThread and dies there once the loop ends, together with its socket and tick timer. Nothing outside can tell when that has happened, so the tests wait 100 ms, count the simulator's requests, wait 400 ms more and compare. That only samples the behaviour. It is timing-dependent and costs half a second per test. A raw worker_ cannot be checked after deletion, so I take a QPointer<QObject> to the worker in the constructor, before moveToThread. The pointer nulls itself when the worker is destroyed on its own thread. I expose it through a const accessor that returns a copy.

TFHART_Scan then needs a passthrough that returns null when TR_HART_Scan is absent, for example after FormClose resets it. The tests grab the pointer while polls are running and assert it is non-null. After close, and after Stop, they assert it is null. After Stop they also assert that a fresh poller is present. Whether the worker is already destroyed by the time close returns depends on how Scan_Thread's teardown waits for the thread, which is worth confirming.